If the user's environment happens to contain TOLVANER_ARGS (for example "--auto"), the board clients the program starts pick it up and can end up playing the person's moves. The program should ignore any such stray value, since only the demo is meant to set those options.

The board client reads its options from TOLVANER_ARGS when it is started with no arguments of its own, and only the demo is supposed to set that variable. RunProgram prepares the application, builds a Program and starts the clients, but it never clears the variable. Whatever value the user's shell carries is therefore inherited by every client, and a leftover "--auto" makes a client move on the person's behalf. The simplest fix is to call qunsetenv("TOLVANER_ARGS") in RunProgram right after PrepareApplication and before Program is constructed. That way no client started afterwards can inherit it, and the demo, which probably sets the variable itself for its own clients, keeps working. I still need to check that the demo does not depend on a value inherited from outside. Cleaning the environment per QProcess spawn is the other option, but it would have to be repeated at every place a client is started.

For the test, I add a StartUp case that uses the standard program folder, sets TOLVANER_ARGS to "--auto", runs RunProgram(true) and expects 0. It then checks that the variable is no longer set in the process environment. Before that check it restores setQuitOnLastWindowClosed(true), as the test leaves that setting changed.